When the server opens a file whose path comes from outside, such as a recording target, a raw or SSF input, a filter bank or a detection-failure dump, it checks only reads and goes through one code path. Other opens can block forever if the path names a named pipe, and can act on a device just by opening it. A blocked open can also hold the encoder lock so that other calls stop being answered. Every such open should accept only regular files and fail at once, with a clear Win32 error, for anything else.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR. It then calls fstat on the descriptor and returns ERROR_ACCESS_DENIED for a directory and ERROR_BAD_FILE_TYPE for any other non-regular file. That covers reading, but only after the open has already happened, and opening a device can do something by itself. Writers and streamers that open outside paths have no shared helper, so a FIFO named as a dump or recording file makes open wait for a reader. The tests I plan show this for StartRecord, OpenConnection, LoadFilterBank and the scan dump.

I want one opener, OpenRegularFile(path, flags, mode, error), that the other callers can use. It first stats the path and refuses anything that exists and is not regular, so a device is never opened. It then opens with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and the EINTR loop stays. A FIFO swapped in between the stat and the open still cannot block, because the open is non-blocking, and the fstat on the descriptor catches it. Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl so that callers get ordinary blocking I/O. A small NotRegular helper keeps the directory-versus-other mapping in one place. The stat failing is fine: with O_CREAT the file may simply not exist yet, and a missing folder is mapped by Win32ErrorForMissing.

ReadRegularFile becomes a caller with O_RDONLY and mode 0. It returns the helper's error and keeps its own fstat for the size cap against `cap`. Its directory and file-type checks move into the helper. Every failure path after the open has to close the descriptor. The header comment should state the errors: the same as ReadRegularFile's, plus ERROR_PATH_NOT_FOUND when a file to create has no folder. The recording, connection, filter-bank and dump call sites probably still need switching to the new opener; I'll check each.

Tests should put a FIFO at each outside path. Each call must fail quickly, get_EncoderState must keep answering from another thread, and the device must record ERROR_BAD_FILE_TYPE without starting to record. A scan whose dump file is a FIFO must finish without a reader. Each test needs a rescue reader that opens the pipe after a timeout so that a regression ends the test instead of hanging it.